Two things are missing from the game's speech. First, when speech is on and the player selects a word in a challenge, they hear nothing. They have to choose its meaning without hearing it. The word should be spoken the moment it is selected, in the same prepared form used elsewhere (for example "look sth up." is read as "look something up"). Meanings are not spoken.

Second, the player cannot pick a voice. They should be able to choose one of the engine's installed voices, hear it right away, and have the choice remembered across launches.

Today the game opens the engine at start-up when the stored option is on and sets the speed to 120. The speech tests pin that start-up sequence down, along with announcements that go through the ordinary queued speak path. Selecting a word triggers no speech at all. The engine's ordinary speak drops any text that arrives while it is still speaking. That suits announcements, but it is wrong for selections: a player clicking quickly from word to word would hear the first word and then silence.

So I want a second way to speak, one that cuts off whatever the engine is saying and says the new text in its place. The game calls it on every selection of a word. I don't want to reuse the ordinary speak with a flush flag bolted onto the game side. Cutting off belongs to the engine, because only the engine knows whether it is mid-utterance. The Flite backend also reports the stop late, from its own thread, and that report must not be mistaken for the end of the new text. That part is tested with the engine. On the game side I only need to check that selections go through the at-once path and never through the queued one. The fixture's log gets a "speak-at-once:" prefix so the test can tell the two apart.

The selection cases fit a parameterised table:
- An ordinary word is spoken as itself.
- A word that needs preparing is spoken in prepared form, with "sth" expanded and the trailing full stop gone.
- A meaning is not spoken.
- With speech off, nothing is spoken.

Every row also checks that no queued speak appeared. A separate test clicks word01, word01 again, then word02, and expects exactly two at-once events. The second click on the same word probably deselects it, so it should stay silent.

For the voice, the settings gain a voice field. Old files lack the key and read as before, with an empty voice meaning the engine's default. The key is written only once a voice has been chosen. The game hands the stored voice to the engine before opening it, so the first utterance already uses it. That means the existing start-up expectation changes: the fake engine now logs "speech:voice:" with an empty name before "speech:open" and "speech:speed:120". A stored "rms" shows up the same way.

When the player chooses a voice in play, the game passes it to the engine and stores it in the current setup's options. If speech is on, it also plays "TTS Working!" through the at-once path so the voice is heard immediately. If speech is off, the voice is still passed on and saved, but nothing is spoken. Shutdown must write the voice to the settings file; a small helper in the fixture reads the saved file back for these checks. A stored voice that is no longer installed, such as "kal16", is the engine's concern: the engine falls back to its default, and the setting stays exactly as the player left it. The game must not overwrite it with whatever voice is actually in use.

Finally, the game has to offer the engine's voice list to whatever UI presents the choice. That list pairs the installed voices with the one in use, and the game passes it through unchanged. A test can set the fake engine's voices to slt and rms, with rms in use, and compare. Other places that construct the speech port or settings probably need updating for the new members, and that still needs a look across the project.